Every instrument reply line allocates memory. Splitting a reply into its comma- and semicolon-separated fields copies the whole trimmed line and indexes every field up front, even when the caller reads only the first few. Each model text is also rebuilt as a new QString on every line, even when its value has not changed. At the rate replies arrive, this makes steady polling churn the heap for nothing. Reading a field should not copy the line, and a model text that already holds the right value should be left alone. The field rule itself (trimming, separators, the special case for field 37, and missing fields being empty) must not change.

Today the ReplyFields constructor trims blanks and control characters from both ends and builds a new QByteArray, the trimmed text plus a ";". It then walks the whole copy and pushes a QByteArrayView for every field into a std::vector. So each reply costs a buffer copy and a vector allocation, however few fields are read. Then field() makes a fresh QString, and the callers assign it into the model whether or not the text changed.

I'll keep the reply QByteArray itself in the object, which shares its data rather than copying it, and hold the trimmed part as a view. I won't append the ";": the end of the text ends the last field. Instead of splitting eagerly, I'll record field start offsets in a QVarLengthArray with room for 48 entries on the stack. Scanning resumes from where it last stopped and runs only until field n + 1 is known, so the end of field n is known too. That state has to be mutable because raw() and count() are const. count() forces the scan to finish by asking for more fields than the text can hold. I also want a helper that assigns Latin-1 bytes into a QString only when they differ, so callers can write fields.raw(n) straight into model texts. The status and readings decoders then switch from field() to raw() plus that helper.

The edge cases must match the old semantics exactly. An empty or all-blank reply still yields one empty field. A trailing separator, as in "a;", still yields an empty last field, just as "a;;" did before. n below 1 or past the last field returns an empty view. Field 37 still loses its first character only when it is non-empty. Calls in any order should work, for example raw(5), then raw(2), then count().

Tests should compare count() and every field against the old rule for empty input, surrounding whitespace and controls, consecutive and trailing separators, field 37, out-of-range n and out-of-order access. They should also check that the assign helper leaves a QString that already holds the text untouched.